Importing scene collections can get very slow when a collection has many sources, and worst of all when many share a name. The Streamlabs and XSplit importers make names unique and find records by id by walking every record made so far, so the time grows with the square of the collection's size. The classic importer avoids this, but with bookkeeping of its own. Every importer should give the same unique names as today, each in its own style, in time that stays linear however many names collide.

This importer already keeps its own lookups in RecordList. The firstByName map records the first record of each name. nextSuffix remembers where the last search for a free variant of a name stopped. UniqueName returns the name itself when nobody has it, and otherwise the first of name1, name2 and so on that is free. A GlobalSource looks up an earlier record of the same name in firstByName and returns a copy marked preexist. That logic is sound, but the other importers need the same thing with different suffix styles, "(n)" and " n-1". So I am moving it into a shared ImportNames built on an ImportIndex, with the suffix style passed in as a plain function, and not keeping three copies.

Here the only style-specific part left is ClassicVariant, which appends the number directly, as before. RecordList holds an ImportNames. Append adds the record's name with its position, and the first record of a name stays the one found. The GlobalSource branch asks names.Find, and new records get names.Unique. The resume-from-last-search trick still holds because names are only ever added. A name becomes taken only when a record carrying it is appended, not when Unique returns it, which matches the current behaviour. I also drop the unordered_map include, since the shared header now brings it in.

A test should pin down that names match the current ones exactly. Three sources named A should give A, A1, A2. If a literal A1 comes first, A, A then give A and A2. A GlobalSource whose name was seen before should return a copy of the first such record with preexist set. A large run of identical names should finish quickly.